The luma plane tests check the conversion from color to luminance only on a small random picture, so a faster conversion could get a rounding edge wrong for some colors and nothing would notice. Coverage should be exhaustive: every one of the 16.7 million colors must give exactly the documented luminance, meaning single-precision weights, summed in double precision and truncated. Gray input must still be copied unchanged. The shared size list should also include pictures wider than a thousand columns, so that code which works through wide rows in pieces is tested at and past its piece boundaries.

The current LumaPlane test fills a 9 by 4 picture with random bytes, converts it, and compares each byte with PlaneLuminance. That covers 36 colors at most. It also uses the inline helper as its own reference, so a change to how the weights are held or applied would move the expectation together with the code. Elsewhere the weights are becoming named constants and the plane code is being restructured for speed. That makes it the right moment to pin the arithmetic down with an independent oracle.

I'll write the formula out in the test as a small SlowLuminance function: each channel times its 0.299f, 0.587f or 0.114f weight widened to double, summed, and cast to int. A 256 by 256 picture then holds every green and blue combination, with green on x and blue on y, and I loop red over all 256 values. Each pass refills the picture, runs LumaPlane and compares every byte. That covers every color once, on a picture wide enough to use the real row path. Enumerating in this order costs about 16.7 million checks, which is acceptable. I'll use ASSERT_EQ with red, x and y in the message so the first mismatch stops the test and names the color. Testing only random samples or only the channel extremes would miss truncation boundaries that fall between samples.

The gray-copy half stays as it is, on a random 9 by 4 plane. Because the color plane is now 256 by 256, the gray result needs its own 9 by 4 target, which I'll call copy.

Separately, the outline code now processes columns in strips of kOutlineStrip, which is 1024, with one extra column read on each side. The shared kSizes list has nothing wider than 101. I'll add 2100 by 5 and 1025 by 4. The width 1025 puts exactly one column past the first strip. The width 2100 crosses two strip boundaries and leaves a partial third strip. Every test that iterates kSizes then checks the seams and the one-pixel-past-the-boundary edge case.